The hub's "close" message should end every active VPN and renew the session token, but today one disconnect that throws stops the rest and skips the renewal, and a disconnect that reports failure still gets the success reply. Every VPN should be tried, the token renewed regardless, and the reply should say when any disconnect fails.

Right now handleCloseMessage loops over the ids from activeVpnIds and calls disconnectVpn with no guard of its own. A throw jumps straight to the outer catch, so the remaining ids are never tried and refreshSessionCookie never runs. A normal return is ignored, so the client always gets errcode 0 with "All VPN connections closed and cookie updated". Letting the outer catch absorb everything is the shape the code suggests, but it is exactly what skips the later ids and the renewal. Instead I catch per id, log "Exception in handleCloseMessage: ..." (the text existing tests already look for), and clear an allClosed flag. The seam now returns bool, and false also clears the flag.

A missing seam is skipped, and no ids still means success. The renewal and sending the reply stay outside the loop, and a failure only switches the reply to errcode 1 "Failed to close VPN connections". The seam type and its installer need to return bool. The installer probably maps the service's response code 0 to true. Existing test lambdas must return true. A new test should mix one throwing id, one failing id and one good id, then check that all three are tried, the failure reply is sent, and a fresh token is set and stored.